The monthly income and expense statistics windows build their grid rows as finished text, with the won/dollar display mode baked in when the rows are computed. As a result, the grid keeps only rounded display strings, and the exact amounts behind each month, total and budget cell are lost. A workbook export therefore cannot carry the real values. The wanted outcome is for the statistics grids to look the same as now while each amount cell also keeps its exact amount for the workbook.

Today monthlyRows and sumRows in the expense window, and their income counterparts, return vectors of QStringList. The MonthlyStats row builders take the session's DollarMode and format every cell right away. MonthlyStatsWindow::setRows then resizes each list to the column count and hands it to Grid::setRow. By that point the numbers exist only as text in the chosen unit, so nothing downstream can get back the exact month sums or totals.

I want the rows to stay values until the grid draws them. A row should hold the name cells, optional twelve month sums (absent in a sum search), a total, and an optional budget that is absent when null or zero. The builders stop taking dollarMode, and the window formats each row once in setRows through a function that gives both texts and amounts. It then writes the amounts with Grid::setExactAmounts. I could have kept the strings and added a parallel amount vector, but that would split one row across two structures that could drift apart. The print path still needs a unit, so PrepareMonthlyExpensePrint and the income version pass monthUnit(DollarMode) instead of the bool.

The base window header and the expense window header have to change their virtual signatures, and the base window header has to include the MonthlyStats header. The removed budgetCells logic has to live on in the formatter. A test should check that formatted cells match the old strings in both modes, that a sum row leaves the month column empty, and that a zero budget gives empty budget, ratio and difference cells while the exact amounts stay unrounded.